In the colour panel's fixed-colour page, the two overlapping colour squares (background and foreground) sit two pixels to the right of where the layout puts them. They belong at the page's left edge, with the foreground square offset as before. The misplacement is small but visible and breaks the match with the intended layout. Also, the panel's button, colour-selector and gauge handlers should report failures through the same guarded-handler mechanism the dialogs use. Right now the window code uses a separate helper, so error reporting is not uniform across the app.

In TColorPanel::BuildFixedPage, the shapeBack rectangle is moved to (2, 74) and ShapeFore to (10, 80). Both are 20-pixel rectangle shapes. The layout puts them two pixels further left, at (0, 74) and (8, 80). Keeping the 8-by-6 offset between them preserves the overlapping look of back and front, so I only shift the x coordinate of each by 2. The "Current Color" label at (40, 82) and the selector at (2, 0) stay where they are. I don't want to move the selector too, because the layout has it at x 2 and only the squares are off.

The second part is the handler guard. TColorPanel::WireHandlers wraps every click, colour selection and gauge change in Guarded(where, fn), which comes from app/windows/Guarded.h. The dialogs already have a guarded wrapper in app/dialogs, and the other window files (PanelManager, HeaderPanel) and dialog files (ResampleDialog, ImageSizeDialog, SpinClick) are moving to a single GuardedHandler(where, fn) from app/dialogs/GuardedHandler.h. It takes the same name-plus-callable shape Guarded does. This file has to follow along, or it will include a header that is going away. Because the signatures match, the change is mechanical: swap the include and rename each call. The descriptive strings ("Reset colours", "Hue shift", "Brightness shift" and the others) stay exactly as they are, since they identify where a failure came from. The onClick helper lambda keeps capturing self, where and handler and calls through the member pointer. Only the wrapper name changes. I should still check that no other file includes the old header before deleting it.

The edge to watch is that GuardedHandler must behave the same as Guarded when a handler throws: it should catch and report, not let the exception escape into Qt's event loop. I still need to confirm that in its definition, since the colour panel relies on it for slider callbacks that fire many times during a drag.

For tests, the geometry is what's worth pinning down. A test should check that shapeBack has geometry (0, 74, 20, 20) and ShapeFore (8, 80, 20, 20). While I'm at it, it should also cover sizes that are currently unchecked: ColorSelectorVar at 150 by 82 with top 0, ColorSelectorFixed at 150 by 73, slidHue at 135 by 14, btnReset at 60 by 18, swatches of 14 pixels spaced 15 apart on one row, and the three mode buttons at 52 by 19 spaced 53 apart. That way a future layout drift shows up right away.